On some file systems a folder cannot be synced. When that happens right after a Word report has been written and renamed into place, the save is probably reported as failed, even though the new file is already there. The user is then told the report was not saved, and the saved report is not shown, although its new content is on disk. Once the rename has gone through, the save should count as done: it should return success and the report should be shown like any other successful save.

Saving a report writes a temporary file and renames it over the target. The existing test checks that a save either replaces the whole file or changes nothing, that a directory in the way gives kWordRptAccessDenied, and that no half-written file is left. After the rename, the save implementation probably syncs the containing folder so that the rename lasts. If that sync fails, the error probably bubbles up as a failed save. That is the wrong answer, because the new document is already in place. Whoever makes the change to the save code still needs to look at how it handles a failed folder sync after the rename and make it no longer fail the whole save.

No real file system can be made to fail a folder sync on demand, so the test replaces fsync itself. I define an extern "C" fsync in the test binary. When a file-scope flag is set, it fstat()s the descriptor, and when the descriptor is a directory, it sets errno to EIO and returns -1. In every other case it calls the real call through syscall(SYS_fsync). Syncs of the file contents still work, so only the folder step fails, and the flag stays off for every other test.

The new check sets the flag, appends the line "synced", and saves over the same path. It expects 0, clears the flag, and then reads word/document.xml to confirm that "synced" is in it, which proves the rename really happened. A successful save also makes a viewer request, so the expected count of viewer requests in the same test goes from 2 to 3. The rest of the test stays as it is.